Saving a loaded file without its physics chunk re-parses the QRN container by hand. It reads the magic, the file header and each chunk header itself, with its own size constants and little-endian helpers, and this duplicates what the loader already knows about the format. If the loader's notion of the layout or its bounds checks changes, the save path can drift from it without anyone noticing. The save path should take its chunk boundaries from the loader's single description of the format. A malformed file should still be refused with a save error. The loader's table snapshot should also be one shared type rather than a qrnview-local copy.

Today ChunksWithoutPhysics walks the raw bytes by itself. It checks that the buffer holds the magic plus the file header, using kMagicSize and kFileHeaderSize. It reads the version, the reserved field and the chunk count with I32At and Text. It then loops over the chunks, reading each 12-byte header and checking that DataSize is non-negative and fits the rest of the buffer. Every chunk whose tag is not "PHS1" is copied out. Each failure inside the loop throws ESaveError, with a message that names the chunk index. This is a second parser of the container, sitting beside the loader's own.

What I want is one definition of the chunk layout. The loader side is gaining a way to list chunk spans from a stream: GLFileQRN::ChunkSpans returns a TFileSpans. It holds the magic bytes, the parsed header with Version and Reserved, and a TChunkSpan per chunk with its header (Tag, ItemCount) plus DataStart and DataEnd(). I can wrap Bytes in a TMemoryStream and ask for the spans. Then I only need to filter out PHS1 and copy each data range. Once the helpers go, the constants, I32At and Text are all unused and can be deleted. I could instead keep the local walker and move only the constants into a shared header. That would still leave two copies of the bounds logic, and the bounds logic is exactly the part that tends to diverge.

Errors need care. ChunkSpans probably signals short or inconsistent files through tumbler::Exception, since platform/Exceptions.h is where that comes from. Callers of ChunksWithoutPhysics expect ESaveError, and the header comment promises it whenever the bytes do not hold the chunks the header counts. So I catch tumbler::Exception and rethrow ESaveError carrying E.Message(). The exact wording changes: the old "ends before its chunk N of M" text now becomes whatever the loader says. I still need to check that ChunkSpans really does throw on a truncated header, a negative size and an oversized size. If it silently stopped early instead, the save would drop chunks without warning.

There is a small behavioural nuance. The old loop read ItemCount before checking the tag. Now I skip PHS1 first and only then fill ItemCount and Data. The output is the same, because skipped chunks were never pushed. Magic becomes a string of sizeof Spans.Magic bytes, and I should confirm that is 8 like the old constant. Version is built from the four characters of Header.Version. DataStart and DataEnd() are offsets into the same buffer the stream reads, so iterator arithmetic on Bytes stays valid, provided the spans are measured from the start of the stream.

Alongside this, TLoaderTables moves out of qrnview. The loader provides GLFileQRN::TTables in its place, and TLoadedFile::Tables and SameTables switch to it. Anything that called TLoaderTables::Take or Put in the document code has to use the loader's equivalent. I need to check those call sites and confirm that the field names SameTables compares, such as Bodys, Geoms and Joints, match on the new type.

Tests should pin down a few things. A round trip of a file with and without PHS1 must keep every other chunk's tag, item count and bytes, in order. Magic, version and reserved must survive verbatim. A buffer shorter than the header, a chunk count larger than the chunks present, a negative DataSize and a DataSize past the end must each raise ESaveError rather than tumbler::Exception. Finally, a file whose only chunk is PHS1 should yield an empty chunk list.